The skinshots tool takes screenshots of the window under every internal skin, but only of the consultation and analysis pages. The registration page and its detail pages never get captured, so skin regressions on them go unnoticed. I want the tool to also write, for every internal skin, a screenshot of the registration page with each of its detail pages showing in turn.

Today, after shooting the three reachable pages under the skin the window picks, main loops over the internal skins. For each one it calls shoot on PageControl1 twice, once with PagConsulta and once with sTabSheet1, and writes files prefixed "consulta-" and "analise-". PagCadastro is reachable through shoot in the same way. Its inner page control, PagDados, holds several detail tabs, though, and only whichever tab is active ever shows up. So I need to look up PagDados next to PageControl1 and sSkinManager1, and fail with exit code 1 if it is missing, the same as for the other two.

Inside the per-skin loop I go through details->pages(). For each tab I set it active, then shoot PagCadastro into a file named "duplicatas-" plus the slugs of the tab caption and the skin name. The caption is the natural key, but two tabs whose captions slug the same would overwrite each other's files, so that is worth a check. After the loop I put the first detail page back as active, so the next skin and the window's normal state start from the same tab. The header comment needs updating to describe the new output.